The command-line tool can inspect, render and export a profile, but it cannot say what is in a feature library, and it cannot say whether a profile is sound before it runs. A user with a folder of .tdf files has no way to list the features in it. A user with a profile has no way to learn which group names no feature, or which placed features would sit on top of one another or on a map's own features, except by placing and then looking. I want the CLI to list a library and to check a profile against a library and an optional map. The check should use an exit status that scripts can act on.

At present the command-line front end registers seven subcommands with CLI11 and gives each one a help entry in kCommandHelp, a constexpr array of seven. After parsing, it dispatches on which subcommand was parsed, and it falls through to RunExportOta at the end. Nothing in it reads a folder of .tdf files, and nothing reports unknown names or footprint overlaps. The help tail states the exit codes: 0 done, 1 failure or a start-check stop, 2 wrong usage, 130/143 for signals.

I want two new commands, "features DIR [--json]" and "check PROFILE [--features DIR] [--map MAP.tnt] [--json]". The work belongs in a separate LibraryCommands header that provides FeaturesOptions, CheckOptions, RunFeatures and RunCheck, following the pattern the other commands use with their option structs and Run functions. In this file I only need to add the include, register the options, add dispatch branches before the RunExportOta fall-through, and write help text. The array size goes from 7 to 9. Both "features" and "check" must come before the final export-ota return, or they would fall into it.

I considered folding the library listing into "info", but that command is about a profile, and its --cells flag has nothing to do with a folder. Two separate commands keep each help entry short. I also considered having "check" report through stderr only, but scripts need a verdict. So "check" exits 1 when it finds unknown names or overlaps, and I update the exit-status paragraph in kHelpTail to say so. That reuses code 1 instead of inventing a new one. The --features and --map options are optional. Without a library, names are not checked, and footprints fall back to one tile. A map contributes both known names and features to check against. I'll state in the help that MAP.tnt is only read, so nobody fears the check writes to it.

The library reader's edge cases affect what the help should promise. Damaged files are skipped and named on stderr with their line. A name defined twice keeps the first file's entry and is reported too. In the library reader the footprint bound, kMaxFootprint, is tightened from 256 to 64, and its comment now says footprints past it are taken as no footprint, because the overlap check covers every footprint cell by cell. The FeatureDefinition comment now says FootprintX and FootprintZ are 0 for a value outside 1 to 64 as well. The text listing prints "-" for no footprint, and JSON gives null. The folder error in ReadFeatureLibrary is simplified: it now distinguishes "X is no folder" when the path exists from "no folder X" when it doesn't. "features" will show that message on a bad DIR.

The JSON shapes go into the help verbatim, so they must match what RunFeatures and RunCheck emit. For "features" that is an array of Name, World, Category, FootprintX, FootprintZ and File. For "check" it is an object with an UnknownNames array of Group, GroupName and Name, and a FootprintOverlaps array of Group, GroupName, Name, TileY, TileX, WithPlaced and WithMapFeature. Those implementations still need a look to be sure the key names agree with the help text.

Tests should pin down several things. "features --help" and "check --help" print these entries. A library with a damaged file and a duplicate name lists only the good features and names both problems on stderr. A footprint of 65 is listed as "-", or null in JSON. "check" returns 0 on a clean profile and 1 when a group names an unknown feature or two footprints overlap, with and without --map. A DIR that is a plain file yields "is no folder". The overall help must still list every command, now nine.